A few lines in this test file run past the project's column limit. The query preparation and row-concatenation code in the recorded-serials helper is too wide, and so is the "Escape" answer case in the parameterised SerialBox suite. That makes the file drift from the formatter's output and adds noise to later reviews. Bring these spots into line with the configured formatting so the file is stable under the formatter. The tests must keep the same behaviour.

The helper `RecordedSerials` opens the database read-only and prepares "SELECT action, serial_number FROM records ORDER BY seq". For each row it pushes back the action text, a space and the serial number. The `sqlite3_prepare_v2` call is wrapped so that `&statement,` spills past the limit on its first line. The `serials.push_back(...)` expression is also too wide on its first line. In the `INSTANTIATE_TEST_SUITE_P` values list, the "Escape" `AnswerCase`, which presses `Qt::Key_Escape` and expects `false`, sits on one overlong line while its neighbours fit. The cause is only line width, probably left over from a wider limit or an unformatted edit. So the fix is to rewrap these statements the way the formatter would, not to restructure them.

I considered pulling the two column texts into named locals, or splitting the lambdas out of the values list. That would read a little better, but it changes more than layout. It would also invite review of null-handling around `sqlite3_column_text`, which is out of scope here. I keep the wrapping purely mechanical. `&statement` and `nullptr` move together to the continuation line. The push_back argument breaks after the opening parenthesis, with the whole concatenation indented beneath it. The trailing `false` of the Escape case goes to its own aligned line. The token order is unchanged, so the query, the "action serial" string format and the expected answers all stay as they are. No new test is needed, and the existing suite should pass unchanged. Other files may need the same treatment, which I still need to check.